When a document shows a graph in space or in four dimensions, saving it drops the 2D view's settings and placed pictures. The 2D view holds those pictures. Its statements should be written on every save, whatever view is shown, so a document survives a save and reopen unchanged.

Today, when the active view is a 3D one, the writer emits only the statements for the shown view, such as "3D.Speed 0;" or "3D.Axis 1 0 1;". The 2D statements are skipped, including "2D.BottomLeft". Pictures are placed in 2D view coordinates, so leaving out the 2D corner and scale breaks where they sit after reopening. Reopening and saving again then changes the bytes. The cause is that the writer picks its view statements by what is shown. The fix is to always write the 2D statements and then add the statements for the active 3D view. The other option is to write 2D only when pictures are present, but that makes the output depend on content for no benefit.

In this unit test, the expected text for the ActiveFirst3D case gains "2D.BottomLeft 5 1;\r" before the 3D statement. That holds both with spin off ("3D.Speed 0;") and with spin on ("3D.Axis 1 0 1;"). A save-and-reopen test should check that the pictures and 2D settings survive for both a space graph and a four-dimensional graph, and that a second save produces identical bytes. The writer probably still handles 2D-only documents as it does today, which needs a look.